The source layout is inconsistent. Some statements wrap at a narrow width even though they fit on a single line, while others overflow the width used elsewhere. Trailing comments also don't line up. We want every file reflowed to one consistent line width so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In this file, two statements are broken across lines that don't need to be. One is the long double fallback in PointHeight, which computes score times kGraphHeight over highest once the integer path can't be used. The other is the DrawLine call in ShowScoreTable that joins the current score mark to the previous point. Both fit within the wider limit that the rest of the project is moving to, so I'll join each onto one line. The arithmetic, the casts, the clamping against kLimit and the prevY check all stay exactly as they are.

I'm applying the formatter's rules project-wide rather than hand-editing a few spots. The companion files reflow both ways: they join short wraps and split lines that were over the limit. Hand edits would drift back into the same inconsistency. This is whitespace only, so no new test is needed. The existing score-graph and drawing tests should pass unchanged. A formatter check in the build would help keep the layout from drifting again.